The CLI's usage errors repeat the command's name, even though the reporter already puts the program and command in front of every message. The result is "meshara-cli: layout: layout needs -o OUT.png". In the decode and light commands, the messages should say only what is missing or wrong, without the command name. They should match the wording that convert, layout, export and render use.

In this file, Decode refuses a missing output with "decode needs -o OUT.ppm". Light has two refusals about its operands and -o. With --new, it refuses operands or a missing -o with "light --new takes no input file and needs -o FILE.lgt". Otherwise, it refuses a wrong operand count, or a stray -o or --name, with "light needs one light file (or --new -o FILE.lgt)". Usage is given the command's table, and judging by the layout test's expected output it probably prints the "meshara-cli: <command>: " prefix itself. That makes the leading command word redundant. I'll reword to "missing -o OUT.ppm", "--new takes no input file and needs -o FILE.lgt" and "missing a light file (or --new -o FILE.lgt)". The other commands use that "missing …" style too.

The last light message also covers cases that aren't really a missing file, such as two operands or -o without --new. Reworking those conditions is out of scope, though. This change only touches the wording, and the conditions stay exactly as they are. Any tests that match the old decode or light texts need updating. A good test pins the full stderr line for a decode with no -o and for a light with no operand, so the doubled command name can't come back.